Saving and loading spec streams has three faults. A text with a character Windows-1251 cannot hold, such as "ë", an emoji, Chinese or a stray surrogate, is saved as "?". A text with a zero in it is saved but reads back cut short. In both cases the file quietly stops matching what the user entered, so such a write should fail and name the bad character. When a string is cut off, the error box is shown from deep inside the reader as well as by the caller, and the message gives no offset. Loading a folder or a device path should fail plainly instead of reading as an empty or endless file.

Today `TSpecStream::WriteString` passes the text through `ToCp1251` and writes the byte count followed by the bytes. Nothing checks what the conversion did. A character outside the code page comes out as "?", and the file then holds something other than what it was given. A zero character stays a zero byte, and the text reads back truncated at that point. Neither case raises an error. I want the write to throw a `TError` that names the character and shows the start of the text. The check must come before the count is written, so the stream is left untouched on failure.

Scanning every character on every write would slow down order files, which hold hundreds of thousands of strings. But the converted bytes already say when a problem is possible: a bad character shows up as "?" or as a zero byte. So I only look for the culprit, with a helper `UnstorableCharacter` on the original text, when the bytes contain '?' or '\0'. A real question mark such as "Ёлка?" passes this step, because the helper finds nothing wrong and returns empty. The message takes the first 40 characters of the text with any zero characters removed, so the box stays readable. A test should cover "ë", an emoji outside the BMP, a lone U+D800, an embedded NUL and Chinese. Each must throw with the character named, and each must leave `Size()` at 0. A cp1251 text with "?", "№", "‰", "€" and U+0098 must still write and read back unchanged.

On reading, `ReadString` currently calls `ShowError` with the "Заказано / Считано" text when a run is longer than what remains, then seeks to the end and throws. The caller that owns the load also reports the exception, so the user probably sees the failure twice. I am dropping the box and the seek, so the text travels only in the `TStreamError`. Both this message and the negative-length one gain the position of the count, which is `Pos` minus the size of the count. That points at the exact spot in a damaged file. The existing test has to stop asserting on scripted message boxes. It should instead read one good three-character string, then check that the cut string's message ends in "(позиция 7)".

Another test in the suite builds a large stream that includes texts with zeros, as another program might write them. Our writer will now refuse those texts, so that test has to write the count and the Latin-1 bytes itself for them, and keep calling `WriteString` for the rest.

`SaveStreamToFile` has its own `QSaveFile` logic. I am moving that into a shared `SaveFileAtomically` so all whole-file saves behave alike, replacing the old file only once the new one is fully on disk. The existing test that a failed save keeps the previous file must still pass through the new path. Whether the shared helper's error wording matches the old "Не удается создать файл" and "Ошибка записи файла" texts still needs a look.

`LoadStreamFromFile` opens any path `QFile` accepts, and a directory or device opens for reading too. I am adding a check through `InputFileProblem` before opening, reporting the path with native separators. The Paradox table reader is switching to the same helper, so both loaders reject the same bad paths with the same reasons. With that in place, the includes for `QSaveFile` and the messages header are no longer needed here, and `QDir` is needed instead.